Several lines in the online forms helper run past the project's column limit. These include the height calculation in finishForm and the message function's signature, and the same thing happens in tests, the update check form and the plugin controller. The code should be reflowed to the project's formatting style so lines fit the limit and formatting checks stay clean. Behaviour must not change.

In finishForm, the height comes from one long conditional. It takes the layout's totalHeightForWidth for the final width when the layout has height-for-width, and otherwise the form's sizeHint height. The signature of message also sits on one overlong line. Both exceed the column limit the rest of the code base is being brought under. I wrap the conditional so the false branch lines up under the true one. For message, I put the whole parameter list on a single indented continuation line and do not break it after each parameter, which matches the wrapping style being used across the other touched files.

The work is purely whitespace, with no change to logic, defaults or names. The declaration's default argument of QMessageBox::Ok in the header only gets reindented. The same reflow goes through the related test files, the update check form and the plugin controller, including include-order fixes. No new test is needed. The existing tests should still pass unchanged, and the formatter should report nothing.